Saving a page of history records is slower than it needs to be. For every record we look up its key with several small queries, and each one builds a whole row dictionary only to read a single value. Then we copy the entire record just to add the key before inserting it. On large pages this per-record overhead adds up. Saving should do less work per record while behaving exactly as it does now: the same keys chosen, the same rows stored and the same log lines, including when errors occur.

Today `onlyIdForPuzzle` asks `FMDBManager::selectWithSQLString` up to three times per record: for the id at the natural key, for a moved negative key, and for `min(only_id)`. Every call returns an array of dictionaries, and I read one column of the first row. `savePageRecords` then copies `record` into `row`, sets `kKey` and passes the copy to `insertWithTableName`. Both happen once per record on every page, and none of that building or copying is needed.

For the look-ups I want a small local helper that runs the query through the database handle directly and returns the first column of the first row as an optional `Value`. It should log failures the way the store's own query does, with "database: " plus the message, both when the query cannot be prepared and when stepping fails. A missing database gives nothing, so the natural key is returned, which probably matches the old empty result. The control flow stays the same. "No row" at the natural key still means the natural key is free. A matching id still returns it. `min(only_id)` on an empty table gives one row holding a null, so the result is present and `asInt()` on it probably gives 0, the same as the old `lowest[0]["low"].asInt()`. I should check that null converts the same way in both paths.

For the insert, the store gets an overload that takes the key value separately. The record itself is copied only when it names nothing but the key: otherwise the key value is placed into the key column's argument slot. When a row with that key already exists, it updates from the record while skipping the record's own key field. The column arguments become pointers to the existing values instead of copies, with a shared empty-text value for columns the record does not name. I chose this over changing `savePageRecords` to mutate `record`, because `records` is const and we still read `record["answers"]` afterwards.

The cases that need care are these. The record may carry its own key field, and the given key must win. An empty record, or one that names only the key, would leave nothing to update, so those cases go back to the copying path. The columns also need to come from a cached list rather than a fresh vector on every call.

A test should run the same sequence of steps through both forms on an identical starting table: a new row, an existing row, a conflicting own key, an empty record, and a record naming only the key. It should compare the snapshots and the captured log lines after each step.